The tests still look up catalog texts by bare numbers, for example `m_state.text(9)` in the start-up test that checks "None Configuration Opened ". The numbers hide which message is meant and break silently if the numbering changes. The lookups should name the message they mean, as the other tests and the main window's retranslation are being made to do.

The start-up test `FirstStartInAnEmptyFolder` checks the empty-state text with `m_state.text(9)`. Nothing at the call site says that 9 is the "no configuration open" message. The language-file tests already mix numbers with named ids such as `Msg::OidEmpty`, and `Msg::Count` is the catalog size. So named ids exist, and plain integers are probably still accepted. I am moving the project onto the names. Once every caller uses them, `text` could accept only the id type, which lets the compiler catch a wrong lookup.

Here the fix is one line. I switch to `Msg::NoConfigurationOpen`, the name the language-file test uses for the same "None Configuration Opened " default. I also include `core/lang/Msg.h` directly rather than rely on it arriving through `ProgramState.h`. The expected string stays exactly the same. The test should still pin that a first start in an empty folder shows that default text, with no configuration open and no settings file written.